The code that reads and writes a serial line setting string such as "9600,N,8,1" lives as static members of the Qt serial control class. That ties the fuzz target and the regression tests to the whole port class, even though they only check the text. The serial port is also being reshaped around a smaller open/close/read/write interface. The settings parsing should be usable on its own, and the text it accepts, refuses and reads back must stay exactly as it is today.

The settings fuzzer checks that every input string is accepted exactly when it is "baud,parity,databits,stopbits", with a baud rate from the port's list, one parity letter, 5 to 8 data bits and 1, 1.5 or 2 stop bits. It then checks that an accepted string reads back the same after formatting. It also checks that a refused string leaves the sentinel Line {1,'?',99,99} untouched. Today it reaches all of this through QtSerialControl::ParseSettings, FormatSettings and the nested LineSettings struct, so it includes the Qt control header only for a parser. The port class is being replaced by a TtyPort behind a SerialPort interface. So I am moving the settings handling into its own platform header, line_settings.h, as free functions ParseLineSettings and FormatLineSettings over a plain LineSettings struct. I am not keeping static members on the new port class, because the parser has no port state and tests should not have to construct a device to use it.

For this fuzzer the change is only naming: the include, the Line alias and the four call sites. The Expected oracle, the sentinel, the Equal checks and the round-trip checks all stay as they are. That is the point: the fuzzer and the FuzzRegressSettings test pin down that behaviour did not move with the code. That covers refusals leaving the struct unchanged, normalisation being stable under a second parse and format, and the edge values like 1.5 stop bits and lowercase parity. Every other user of the old static functions needs the same rename, and the baud list the parser checks against probably needs a look, since it now has to come from outside the port class.